The test sources do not follow the project's formatting style. Anonymous namespace braces, struct braces and wrapped continuation lines are laid out inconsistently. This makes diffs noisy whenever someone runs the formatter. Bring these files in line with the configured style without changing any behaviour.

Right now this test file opens its anonymous namespace with the brace on the same line. The Counters struct puts its brace on its own line, which is the reverse of the other. The expected-readout string in serviceReadouts wraps its continuation lines with a flat indent instead of lining them up under the first operand. The same patterns appear elsewhere: parameter lists, multi-line QCOMPARE arguments, and QTest::newRow chains with adjacent string literals. The likely cause is that these files were written by hand and never run through the formatter. So I'll reformat them to match the formatter's output, not invent a new rule.

This is whitespace and line breaks only. No tokens change, including adjacent literals like "f3160517" "04fc". The built string, the 10000 timeout and the test data must stay exactly as they are. The pinning check is simple: the existing tests compile and still pass, since behaviour cannot move.